Every HUD piece that draws onto the frame is composited from scratch on every call, even when nothing it shows has changed. The menu, the inventory panel and the smooth-text layer are being moved to keep the picture they last drew and lay it down again while their inputs stay the same. The bottom readout and hint line is one of those pieces and still only writes into a raw pixel buffer, so it cannot take part. It should be able to draw into either a frame or a recorded picture. It should also be able to say what its output depends on, so a kept picture is reused only while that output is unchanged.

Today hud_readout_draw takes a bare uint32_t* frame with W and H. When there is a readout or hint and the interface started, it writes text into the overlay. It then composes the bottom band of the overlay into the frame with ui_compose, applies the text with ui_text_apply, and draws the smooth hint with st_draw: a black halo of offsets out to r, then the hint in HINT_COLOUR. Each of those calls writes straight into pixels, so nothing can be recorded and replayed.

The other panels are moving to a ui_target that carries either pixels or a plan, drawn through ui_compose_to, ui_text_apply_to and st_draw_to. I am making the readout take a ui_target the same way rather than adding a second recording path beside the old one. The plain compose and text apply now pass 256, which I take to be full opacity, since the old calls had no fade. The early return has to allow a target with no pixels but a plan, so it now bails only when both px and plan are missing or the size is empty. W and H are taken from the target so st_game_em(H) and the placement maths stay the same. The one caller in qzv_hud wraps ui_buf, W and H in a ui_target, so its output should be unchanged.

For reuse, the caller needs a key covering everything the readout's output depends on. I am adding hud_readout_key, which feeds in the full readout and hint buffers and whether the interface started. Hashing the whole fixed-size buffers rather than just the strings is simpler, and it is still correct provided the leftover bytes are stable. The picture also depends on the frame size, the overlay scale and whether smooth text is usable. The key does not cover those, so whoever keeps the plan probably has to key them separately. That still needs a look at the call site that will use the key.

A test should check that drawing to a pixel target matches the old output exactly, including the halo. It should also check that a plan recorded from the same state replays to the same pixels. Finally, the key should change when the readout text, the hint text or g_ui_start.ok changes, and stay the same otherwise.